The navigation bar tests check their invariants too early. One test asserts that no messages were raised before it presses the Open button, so messages from the Open path go unnoticed. Another test types "!1" in a single call and never confirms that '!' keeps the focus on the verse list. Both tests should check the actual claims they make.

In the first test, `messages_.isEmpty()` is asserted after the place history check but before `bar_->OnOpen()`. The Open button popping up the book box view is also meant to leave the window's place at {0,0,0} and raise no message, yet a message raised by `OnOpen` would slip through. I am moving the emptiness check to the end of the test, after the `QTRY_VERIFY` on the book box view and the place comparison, so it covers the whole sequence. Checking at the end rather than adding a second check is enough, because the message list only grows.

In the verse-list test, `keyClicks` sends "!1" together. The comment claims '!' is a movement key the list handles itself, but nothing verifies that before '1' arrives and the focus moves to the book box. If '!' wrongly moved focus to the bar, the later checks would still pass. So I am sending `Qt::Key_Exclam` with `keyClick` alone, asserting `list.hasFocus()`, and then typing "1". The existing checks on focus and on the book edit text being "1" stay as they are.